Closing the panel window while a command is running, or while a message box holds the window, either gets dropped or interrupts the command halfway. A close request should be honoured reliably: the open box goes away, no further boxes pop up, and the window closes once the running command has finished.

Right now Form1 tracks m_commandRunning, but nothing connects a close request to it. A close that the window system sends while a modal box is up seems to be dropped by the toolkit. A close that arrives during a command would tear the window down under the command. And inform and prepareToInform keep raising boxes for an operator who has already left. So I want a closeEvent override that refuses the close while a command runs and remembers it in an m_closeWanted flag. wantClose covers the case where a modal box holds the window: it dismisses the box and sets the flag. closeWhenFree then closes the window once runCommand returns.

Because requests that arrive during a box never reach closeEvent, I need a separate watcher for them, connected through a queued connection and only acting when QApplication::activeModalWidget() is set. With m_closeWanted set, inform and prepareToInform return at once, so the rest of the command runs without the operator. Tests should cover three cases: a close during a command is deferred and then carried out, a close while a box is open leaves no box behind, and an idle close goes through straight away.